When no Oracle client library can be loaded on Windows, the Japanese error message still names libclntsh.so and tells the user to set LD_LIBRARY_PATH. Windows users need to see oci.dll and PATH instead, so the advice fits their platform.

The kOracleClientNotFound text hard-codes the Linux library name libclntsh.so and the variable LD_LIBRARY_PATH. Its only placeholders are %1, the list of places searched and why each failed, and %2, the last loader error. The file that holds OciLibrary::Load already keeps a platform block that defines kLoaderPlace for each OS. That block is the natural home for the file name and the search variable. The text can then take them as arguments instead of being split into one message per platform. I can't reuse kLoaderPlace for the variable, because on Linux it also lists /etc/ld.so.cache, which the user can't set.

So the message grows to four placeholders: the client file, the list, the variable, and the error. The Format call in Load must pass them in that order. If the order is wrong, the message silently shows the wrong text. The Windows test should pin the opening line with "(oci.dll) を読み込めないため". It should also check for "環境変数 PATH に設定するか". The existing checks on the search list should stay as they are.